Opening a picture must never cost the user the one already on screen. If the working folder is full, the old picture, its layers, name and working file are lost while the new one fails to appear, and no reason is given. A pipe or device with a picture-like name can hang the program. Any failure should leave everything as it was and name the file and the cause in Chinese. Separately, a panel along the top of the desktop can push the main window down so its status bar falls off the screen.

Today acOpenFileExecute reads the chosen file once with a throwaway reader to see whether it opens. Then it calls EmptyMainView, removes the working file, and uses QFile::copy to copy the chosen file over it. It ignores the result of that copy and then calls LoadWorkingFile. If the disk is full, the picture is already gone and the working file deleted by the time the copy fails, and the user sees an empty view with no explanation. The file is also read twice. Both QFile::copy and the probe read block on a FIFO or a character device, so a badly named special file can freeze the program.

My plan is to put the order the other way round. First I copy the chosen file to a separate name in the working folder, ".workfile-new" plus its extension. I do it with plain POSIX calls: an open with O_NONBLOCK, fstat to accept only regular files, pwrite loops that retry on EINTR, and then fsync and a checked close. Any failure removes the partial copy and returns a cause. For a failed open of the chosen file the cause is mapped from errno to Chinese text, a failed read gets "无法读取文件", and a failed write gets "无法写入图片的工作副本（磁盘已满或没有权限）". Next I read the copy once, through the view's own IO, into a fresh layer added over the current picture. If that fails, I remove the layer, restore the current layer and the saved IO params, and report ResultCauseText of the result. Only after a successful load do I rename the incoming file over the working file, drop every other layer, reset the new layer's size and position, clear the pending texts, and set FileName and saveName_. Because the copy now goes to a different name, picking the working file itself no longer clobbers its own source, so I can drop SameFile. The working name here is workFolder_ plus "workfile" plus the chosen file's extension, which probably matches what WorkingFileName gives. That needs a check so the tests' reading of the working file agrees.

Some edge cases need care. If AddLayer fails, there is no layer to remove, and the result is treated as iorNoMemory. If the rename fails after a good load, the failure path still runs. A truncated JPEG the reader partly kept still opens, with the "damaged" message, as before. When a directory is chosen, the open can succeed with O_RDONLY, so the S_ISDIR check on the fstat result is what gives the folder message.

The window problem is in FormCreate and FormResize. The target rectangle is the primary screen's geometry less 40 pixels of height. FormResize compares the client size() against it, so the frame and title bar make the whole window larger than the target. A top panel then pushes it further down. I will clip the target to availableGeometry and treat it as the outer rectangle. The wanted client size is the target less the difference between frameGeometry and geometry, and the check is that the frame's top-left is at the target. A move by the window manager should be corrected just like a resize, so I override moveEvent to call FormResize.

The loop guard correctedFrom_ has to hold a frame QRect instead of a size, and the header must declare it that way along with moveEvent. Otherwise a window manager that refuses a move would be asked again forever.

The test should open one PNG, then try a second under a full-disk scope. It should expect exactly one message naming the second file with the working-copy cause, the same pixels on screen, one layer, the old CurrentPictureName and unchanged working-file bytes. With room again, the same open should succeed.